Writing an XML tree refuses a NUL in text, but it lets through other characters XML 1.0 cannot hold. A control character read from a file as a reference, such as &#1;, gets written back as a reference no reader accepts. Writing should refuse any such character. The error should name the attribute or element and say which character it is.

Today CheckText only searches for '\0'. Its comment says why: the document layer keeps texts as C strings, so a NUL would cut the rest. The message does not say where the NUL sits. Other characters outside the XML 1.0 Char range pass the check. A value parsed from "<r a='x&#1;'/>" holds U+0001, and serialising it produces a reference that XML 1.0 forbids. I could add more single-character finds next to the NUL one, but the set of forbidden characters is more than a few bytes. So I'll use a shared helper in xml_text.h, FindUnfitXmlChar, with DescribeUnfitXmlChar to word the result. NUL then becomes just one case of the general rule.

CheckText also needs the item's name, so the attribute, element and processing instruction branches all pass p.name in. The header comment listing what XmlTreeDocumentText refuses should mention the new case. The test should pin both the NUL text "r = a\0b" and the control character read from the file. For both it should check the exact message, the quoted name, the character position and the U+ code.